The literal 96 and raw MulDiv(..., 96) calls for DPI scaling are repeated across the form class, the glyph painter, the options form and the readability test. Scaling should come from one shared definition of the design DPI and one shared conversion in each direction, so every place stays consistent.

Right now Form::Scale calls MulDiv(pixels, dpi_, 96), and dpi_ starts at 96. WindowDpi falls back to 96 when GetDpiForWindow gives 0. The glyph Grid and PaintGlyphButton repeat the same MulDiv. TOptionsForm::FitLabelToText goes the other way with MulDiv(pixels, 96, Dpi()). The layout test checks the check-box size with MulDiv(13, dpi, 96). Each of these spells out the design DPI again. That leaves room for drift, and the unscale direction is easy to get backwards.

I'll put a design DPI constant and two helpers, one scaling up to a DPI and one back down, in a small shared dpi header. The form header, the glyph painter and the options form include that header. The form keeps Scale as a thin wrapper so callers don't change, and dpi_ and the WindowDpi fallback use the constant. The helpers should keep MulDiv's rounding so pixel positions stay the same. Tests should check that 96 is the identity and that values at the usual DPIs match the old results.